The window manager crashes when a notification listener destroys the window while it is being notified. Closing a dialog from a "windowinit", "killfocus" or "setfocus" handler, or from any pending notification delivered at the start of message handling, leaves the manager working on freed state. It then calls later listeners, keeps painting, or moves focus after everything is gone. Notification and paint should stop cleanly once the window or manager has gone. Separately, controls need a supported way to paint over the finished frame, after the whole tree has been drawn.

Today `DeliverNotify` copies `m_notifiers` and calls every listener in turn, with nothing checked in between. `OnPaint` lays out, calls `SendWindowInitOnce`, may run `SetNextTabControl`, and then goes on to `BeginPaint` and the root's `DoPaint`. `SetFocus` sends "killfocus" to the old control and then carries on to assign and notify the new one. `MessageHandler` starts with `DeliverPendingNotify` and then walks the filters. A listener at any of these points can destroy the window. That runs `WindowDestroyed`, which tears down the tree, and it may also delete the manager itself. The code after the call then touches `m_root`, `m_focus` or `this`.

I need a signal that survives the manager's own destruction. A plain flag member won't do, because reading it after the manager is freed is itself the bug. So I keep a `std::shared_ptr<char> m_alive` and take a `weak_ptr` copy before each risky call. The copy expires in two cases: when the manager is destroyed, because the member goes with it, or when `WindowDestroyed` swaps in a fresh token. The swap also leaves the manager usable for a later window. The header exposes the token as `Liveness()` so that other notifiers can use the same pattern. After each listener I return as soon as the token has expired. `SendWindowInitOnce` reports the result as a bool. `OnPaint` returns true and `PaintLayered` returns early, before `BeginPaint`. `MessageHandler` returns true, and the header comment has to say that the caller must then return at once.

In `SetNextTabControl`, `m_focusNeeded = false` currently comes after `SetFocus`, so it would write into a dead object. I move it before that call. In `OnPaint` I guard the focus step separately, because "setfocus" and "killfocus" can end the window too. A guard only inside `SetFocus` would not stop the paint that follows it.

Post-paint is a separate need. A control should be able to draw over the finished frame, so `CControlUI` gets a virtual `DoPostPaint`, and the manager keeps an ordered `m_postPaint` list. The offscreen and direct branches of `OnPaint` duplicate the paint call, so I fold them into one `PaintFrame`. It picks the offscreen DC or the window DC, paints the tree, then the post-paint controls over it, and blits only when an offscreen surface exists. The showDirty frame stays on the window DC, as it is now. `ReapObjects` must drop the control from the list, or a destroyed control would be painted. I iterate over a copy so a control can leave the list during its own post-paint. I still need to check that `AddOnce` and `RemoveFrom` exist as helpers.

The layered path builds the same `UpdateLayeredWindow` call as the shadow code. Both can share `CLayeredPush::Push`, so the blend setup lives in one place. Since `CWndShadow::UpdateLayeredWindowFn` now aliases the shared function type, its callers are probably unaffected.

Tests should pin down the following. A listener that destroys the window on "windowinit" stops `OnPaint` before `BeginPaint`, and no later listener is called. The same holds for "killfocus" during `SetFocus`, and for a pending notification at the top of `MessageHandler`, which must return true. After `WindowDestroyed`, the manager can attach a new window and notify normally with the fresh token. Post-paint controls are drawn after the tree in the order they were added, and a reaped control is no longer called.